Stopping a cut without re-encoding early, while it is still encoding its two ends, wipes out the output: an empty file takes the output's name and replaces whatever was already there. The same happens when the app closes in the middle of a run. If nothing was written, the existing output should stay as it was, and the user should be told so.

A second problem: a run whose source was cut short after it was opened can end before the End Time mark and still report success. That run should be reported as a failure, so the user does not keep an incomplete copy.

Right now CopyConversion only offers Written() and its destructor. The destructor sets stop_ and joins the thread. The controller has no way to stop a run and then ask whether any picture reached the file. Both ConversionController's destructor and EndRun treat a stopped run like any other, and the destructor calls FinishFiles(true). Because the two ends are encoded before writing starts, a run stopped early leaves an empty file, and that file then takes the output's name.

My plan is to add a public Stop() to CopyConversion and have the destructor call it. I'll also add a WroteAny() flag that the progress callback sets. With that, EndRun can stop the run and check the flag when the run did not complete. If nothing was written, it calls FinishFiles(false) and shows the new message from StoppedBeforeWritingText. That message mentions the output path only when a file already existed there. The destructor keeps the file only if something was written.

For the short-source case, after a run that was not stopped, I'll compare start plus written against job.end. I allow one frame for the last picture, one more for a variable rate, and 1 ms of slack, then mark the run failed with an explanatory error.

A test should check that an existing output is left untouched after a stop before writing. It should also check that a truncated source produces the failure message.